The ShellOpen test that checks the target is passed as a single argument is flaky. Its two launches can run at the same time, so the fake opener's log sometimes records them in the wrong order. The test should give the same result on every run.

The test calls shellOpen twice: first with a plain search URL, then with a hostile string full of spaces, $(...) and backticks. It then waits for two log lines and compares them to an exact expected string, the plain URL first and the hostile one second. Each shellOpen probably starts the opener without waiting for it to finish. That means the two fake processes run side by side, and which one appends to the log first depends on scheduling. The equality check therefore fails intermittently even though each argument arrives intact.

The smallest fix is to call fake.waitForLines(1) after the first launch, so its line is in the log before the second launch starts. I could instead sort the lines or compare them as a set, but the exact-string comparison is the clearest proof that each target arrives as one argument. Making the ordering deterministic keeps that comparison. The final waitForLines(2) and the pwned-file checks stay as they are.